Recording the perspective view to video or image sequences is too slow. For every recorded frame the editor grabs the whole framebuffer, converts it to RGBA, and copies it row by row into a fresh picture. The recording stalls, and frames land at the wrong times. Recording should use the picture the view last drew, at the time it was drawn, and should cost nothing when no recording is running.

Today TFObjet::RecordFrame returns early when recordingCommands_ is not running. Otherwise it hands RecordFrame a lambda that calls grabFramebuffer on the perspective viewer. The lambda converts the result to Format_RGBA8888 and memcpys every scanline into a new Picture. That forces a redraw and a full copy on each frame, and the frame's time is when it was grabbed, not when it was drawn. The shared helper now makes the viewer keep its pictures: each one is read back right after drawing into a buffer from recordings_->SharedBuffers(). The helper returns a ViewPicture holding a shared Picture. A view not redrawn since the last pass gives the same picture again, and only a view with none kept yet is drawn on the spot. So the lambda shrinks to a call to TakeViewPicture, or an empty ViewPicture when there is no view. Pictures may now be stored bottom-up, so readers must go through Row().

The other edge is when no recording runs. The viewer goes on keeping pictures from the first call, so I must turn that off with KeepPictures(nullptr), which stops the read-back after each draw. That means taking the view before the running check, and guarding against a null view there too. Tests should pin down three things. A repeated picture changes nothing in the video. A picture shows from when it was drawn. The recording-commands tests build ViewPicture values rather than bare Pictures.